The sources are not laid out consistently. Some initializer lists have ragged columns, and some long expressions and test rows are wrapped by hand in ways the project's formatter would not produce. I want the affected files brought to the formatter's layout so that later diffs only show real changes and stop picking up whitespace noise.

In MeterSettings::toBytes the braced return list of eighteen fields is spread over three rows, but the columns do not line up. For example, CircuitSeries is wider than the other names in its column, so the rest of its row drifts. I will realign the padding so every column lines up. The field order stays exactly as it is: FreqAuto first, Reserved last. That order is the byte layout, and fromBytes and the tests depend on it, so nothing may be reordered or dropped.

The same pass touches other files. There is the matching kFieldNames table in the menus test, and the wrapping of long test rows and stream chains, which the formatter now joins or splits at the column limit. The c[3] expression in BuildSettingsCommand joins onto one line, and the three-line Bytes(CommandFrame) overload is formatted the same way. All of this is whitespace only. The existing tests should pass unchanged, and byte-order round trips still pin down that the behaviour stays the same.